When a UTF-8 INI file (one with a byte-order mark) has a value whose multi-byte character is cut short right before a line break, the key on the next line is not read. A malformed character should cost at most that character; the line break and every later key must still be read normally.

The likely cause is in the step that decodes a UTF-8 file before lines are split. A lead byte such as 0xE2 announces two continuation bytes. Here only one follows, and then comes the newline. If the decoder counts bytes from the lead byte's announcement instead of checking that each byte really is a continuation byte, it takes the newline into the broken character. "j=" and "k=v" then become one line, and k is never seen. I still need to find the exact decoding routine and any other callers that share it. Rejecting the whole file, or dropping the rest of the line, would lose good data. So the fix is to end a bad sequence at the first byte that is not a continuation byte and decode that byte normally.

A sequence cut short by "\r" or by the end of the file should behave the same way. The new AwkwardIniCases entry pins the main case: with "j=\xE2\x82\n" before it, key k in section A must read "v" and not the default D.